On the printed analysis report, the XT chart does not line up with the main chart. Its top and height differ, so its plot does not sit on the main plot's T scale. The main chart's legend of years can also be cut or badly wrapped at print width. Both charts should print level with each other, with every year readable in full.

Today this header offers recordChart, which records one chart as a vector picture. It uses the proportions of the chart's place on the report and its on-screen height. Each chart is handled alone, so the main and XT pictures are laid out independently. In the report they also had different rectangles: the XT one started 5.3 mm lower and was shorter. The legend wrap was worked out only from the on-screen width, with a guessed item width. The result is that the XT plot does not stand level with the main plot, and years in the legend can be cut.

I want a single step that lays out both charts together for print. It should size the main chart to the proportions of ReportMainChartMm, wrap its legend with fitLegendToWidth for that width, and give the XT chart the same height before calling alignXtChart. It then returns both pixel sizes as a PrintLayout. Since this changes the widgets themselves, I need restoreScreenLayout to put the window layout back afterwards. The callers of recordChart still need a look. A test should check that the two returned sizes have equal height and that the XT plot's top matches the main plot's top.